The reader tests can only hand the code under test a seekable temporary file. That means nothing checks how the reader behaves when its input is a pipe, with no position and no seeking. Nothing records how many bytes it actually pulls from the stream either. We need test input that can look like either a file or a pipe and that reports exactly how much was read. Then tests can cover input from a pipe and catch reads that go past what is needed.

Today `StreamOf` writes the bytes into a stream, checks that `fwrite` wrote them all and rewinds it. The result is always a seekable file. A test built on it cannot tell whether the reader depends on `fseek`/`ftell`, and cannot tell how much of the input it pulled in. For cases such as a DOS end-of-file mark near the end of an input, I want to be able to assert both things.

A real pipe is the obvious alternative, but it would need a writer on the other side for anything bigger than the pipe buffer, and it still would not count reads. Instead I'll open a stream over custom read/seek/close callbacks with `fopencookie`. The read callback copies from an in-memory string and adds each byte it hands over to a counter the caller owns. The counter is reset to zero when the stream is built. When `seekable` is false, I leave the seek callback null, so positioning fails just as it does on a pipe. Close deletes the cookie, so the existing `FilePtr` deleter cleans everything up.

Seeking has a few edge cases. A target before offset 0 fails with -1. A target past the end is clamped to the size, which is harmless for a read-only stream. I report the new offset back through the pointer. I need `<algorithm>` for `std::min`, and a declaration with a comment in the fixture header. Tests built on this helper should pin down that the reader produces the same result from a file and from a pipe. Where it matters, they should also check how many bytes were served.